The in-process D-Bus test for the vehicle service has grown past its job. Besides checking what each method writes to the line, what it refuses and how changes are batched, it restarts the bus mid-run and drives the line state and health counters by hand. Those are whole-tool scenarios that the end-to-end tests, which run the real tool, should own. The batching check is also weak: it feeds thirty frames without letting events run between them, which a real line never does. Slim the test to its job, and make the batching check behave like a real line.

Today the fixture has startBus() and stopBus() helpers. startBus() launches dbus-daemon under sh so that the bus dies when its standard input closes, then waits for the socket file. They exist mainly for aRestartedBusIsJoinedAgain. That test stops the bus, deletes the socket, waits for busLost, starts the bus again, waits for busBack, and then checks that RequestSpeed still writes 2e9002f6ff78. linkAndLineAreProperties goes beyond Link. It calls setLine and setHealth on the service directly and reads Line, LineError and Health back. To make that work, the Subscriber has a gotProperties signal.

The header comment says this file checks three things: what each method puts on the line, what it refuses, and how changes reach subscribers. A bus restart, a line going down and health counters are about the tool as a whole. They only show their real meaning when the actual process runs against a real bus with a box that can be unplugged. So they belong in the whole-tool tests, and I'll name them in the header so a reader knows where those cases went. Here, setting line state and health by hand proves that the property plumbing copies values, which the Link check already shows, and that the same health counters again are no change. I'll keep a single test, theLinkIsAProperty. It reads Link as waiting, feeds a speed frame, waits for the PropertiesChanged with Link set to up, and reads Link as up again.

With the restart gone, the bus never has to stop mid-run. I'll fold the daemon start into initTestCase and the shutdown into cleanupTestCase, and delete the two helpers. The sh wrapper stays, so the daemon still goes away if the test process dies. I'll drop --nopidfile. The daemon is probably not asked for a pid file by the session configuration anyway, but I should confirm that on the machines we run on. The gotProperties signal loses its only user, so it goes too, and properties are simply appended. In gdbus() I can write the fixed arguments as plain literals in the QStringList. I still need to check that the project doesn't build with QT_NO_CAST_FROM_ASCII.

In the method table, a few rows add cases beside ones the other rows already cover: the wind-mode key, unit entry 0, and the unit entry beyond the list. The rows that stay still cover a valid climate key, a key above the range, a key below it, a key with no command, a valid unit, a unit entry with no command, and the media calls. That keeps the accepted and refused paths for each method without the extra rows.

The batching check is the part that actually gets stronger. Right now all thirty speed frames go through receive() in a tight loop. The event loop never runs between them, so the batch timer and any queued signals only get a chance after the last frame. A single batch would come out whether or not the batching works. On a real line, the events between chunks are handled. I'll call QCoreApplication::processEvents() after each frame, so the service sees the same interleaving it would see on a real line. The test then still has to show exactly one signal carrying the last speed, plus silence for three times BatchMs afterwards. That pins the behaviour we actually care about: subscribers are not flooded when frames arrive spaced out, rather than the accident of a blocked loop.

What has to happen elsewhere: the whole-tool tests must really cover the restart, the unplugged box and the bus policy with real users. That work is in other files, and I'll check that those tests exist before dropping the coverage here. busLost and busBack lose their only caller in this file, but the service probably still needs them for the tool's own reconnect handling.